When the automatic processor starts a mission, the logger rounds alarm limits to its own step and nothing tells the user. The command-line tool already names the rounded limits. The automatic mode should show the same text beside the start. The other start paths should stay consistent.

Today MissionCommand builds its own sentence around the list from MissionPlan::adjustedLimits. AutoProcessor::startMission applies the plan and says nothing about rounding. I am moving the sentence into the plan as adjustedLimitsText, which is empty when nothing is rounded, so both callers say it the same way. AutoProcessor capitalises the first letter because the text opens a row. It adds that row after any backup-file row and before "Миссия запущена". In two start paths, AutoProcessor and SequenceForm::on_bt_com_start_clicked, the local alias `settings` is only a reference to plan.writer.

In SequenceForm I drop that alias and pass plan.writer straight to MissionWriter::start so the callers read alike. The form's behaviour stays the same. Whether it should also name rounded limits still needs a look. A test should start the preset with 2.3 and 7.9 °C and expect the row "… 2.3 → 2.5 °C, … 7.9 → 7.5 °C". It should then read the logger back and find 2.5 and 7.5.